This Windows kernel-object backend keeps its own private helper for turning a Win32 error code into readable text. Other Windows code probably needs the same formatting. It should use one shared, consistent way of describing system errors instead of a file-local copy.

Right now this file defines a local SystemMessage in its anonymous namespace. It calls FormatMessageA into a 512-byte buffer and strips trailing newline, carriage return and period characters. If nothing is left, it falls back to "error " plus the code. A copy like this tends to spread across Windows sources and drift. I'd rather have the formatting live next to the shared Windows handle utilities, which is why I'm including platform/WindowsHandle.h and deleting the local definition.

The call sites here still need to resolve to the shared helper. I have to check whether that header exposes the same name and signature or whether the callers need renaming. I also want to confirm the shared version keeps the same trimming and the same fallback text for codes with no message, so error strings don't change. A test should pin both down: a known code produces text with no trailing newline or period, and an unknown code produces the "error N" form.